With a record cache, positioning requests that chain their following read still make the server send the whole record, even when the client already holds that exact version in its cache. RecordGetForKey can already name its cached candidate, but SetToKey, RecNoSet and the range calls cannot. The wanted behaviour: their chained forms tell the server which cached version the client would read, so the reply can be short when it matches. Afterwards the cache cursor should follow wherever the server stands. This cuts traffic for cached tables.

Today the cursor can load a cached record by its identity through rcLoadCacheRecord. Nothing moves the cache cursor to the record the sequential cursor reached, though. Nothing asks the cache cursor, without moving it, which record a given read would return either. SetToKey builds a 19-byte sync payload (14 without sync) and sends no cache info. So the server has no idea which version the client already holds. I want two helpers here. rcCacheCursorToLoaded calls SetToCursor with rcCacheCursorSAI, so that after a confirmed record comes from the queue the next cache read goes on from the server's position. rcReadCacheRecordInfo reports the identity the cache cursor would read for a message ID: $321 current, $322 next, $323 prior, or for the sync form the first of current, next and prior that succeeds, with next and prior swapped under flip. It reads into rcRecordBuffer and then extracts the cache info.

The main point is that the probe must not move the cache cursor. The server reads from where the cache cursor stands, and so must the next cache read. So I bracket it with SavePath and RestorePath, and call RestorePath even after an exception. If SavePath fails I give up and return false. Message IDs outside $321–$323 and the sync one also return false. Any exception, any failed read, or empty cache info means "not found". A cache fault must only stop a request from naming a record; it must never fail the request. That is why both helpers are noexcept, swallow errors, and return early without a cache.

Callers build on this. SetToKey runs the search on the cache cursor too, then names the found record in a 40-byte nxnmCursorSetToKeyCached payload. RecNoSet and the ranges need the same treatment. The test handler has to parse named versions and answer 2 when the version matches, 3 when the record is an older version, and $22Fx when the named record is gone. Tests should check that flip order swaps next and prior, and that a probe leaves the cache cursor's position unchanged.